Saving a scheme through symbolic links does not do the right thing in every case. When a link points, directly or through other links, at a file that does not exist yet, the save should create that file and keep the links in place. A loop of links should fail with a clear message. A failed save should report the reason the system gave, such as a full disk or a file size limit. Saves that were killed midway leave hidden temporary files beside the scheme, and these pile up. Later saves should clear out the stale ones, but only ones that are really stale and really their own.

At present saveSchemeFile works out where to write by calling std::filesystem::weakly_canonical on the path, and falls back to the path itself if that call fails. It then builds a mkstemp-style pattern from a leading dot, the target's file name and six X's in the target's folder. This works for a link to an existing file, which is what the current test checks. Past that it is weak. weakly_canonical probably treats a dangling link as a name that does not exist yet, so the save renames over the link itself and leaves a regular file in its place. A loop of links probably ends in the same fallback, so the loop is silently replaced rather than reported. It also resolves every component of the path, not just the links at the end, which is more than the save needs.

I will replace this with a small walk of my own, linkTarget. At each step I check symlink_status. If the current name is not a link, or read_symlink fails, that name is the place to write. Otherwise I follow the link: an absolute target is used as it is, and a relative one is joined to the link's parent folder. I stop after 40 hops, as the kernel does, and return nothing, and the save then fails with "too many levels of symbolic links". realpath would not help here, because it fails when the final file does not exist yet. A target inside a folder that does not exist needs no special case, since creating the temporary there fails and the link is left alone.

The second need is cleanup. A save killed between creating its temporary and renaming it leaves a file like ".mine.Velmora.a1B2c3". Before writing, I will sweep the target's folder. The match must be exact: the same prefix, then exactly six characters of the kind the generator makes. Notes with other suffixes, a seventh character, a hyphen, another scheme's prefix, or a name without the leading dot must all be left alone. A match is removed only if it is the user's own, at least a minute old, and not locked. That means the save has to hold a flock on its own temporary, so that a concurrent save is spared. The name check and the stale test belong with the temporary file code in model/temporary_file.h, as isGeneratedName and removeIfStale. That code needs a look to confirm it exposes them.

The error text also has to carry the system's reason. The atomic-replace test will change so that its child, limited by RLIMIT_FSIZE to 4096 bytes, exits 3 only when the message contains "File too large" and 4 otherwise. A bare failure will no longer pass.

In the tests, I will rename the link test to SavingThroughALinkWritesTheLinkedFile and extend it in three ways. First, a relative chain, chain to dangling to sub/later.Velmora, must create the final file with the default scheme's size and keep both links. Second, a link into the missing folder "none" must fail and stay a link. Third, a two-link loop must fail, name "symbolic links" in the error, and stay a link.

A new test, ASaveSweepsOnlyItsOwnStaleTemporaries, sets up several files. One temporary is aged an hour and should be removed. Another is aged but held under LOCK_EX and should survive. A fresh one should survive, and so should five aged files whose names are near misses. Finally, the folder should hold exactly three files plus the spared ones, which proves the save's own temporary is gone as well.